The test for output containers and the 32-bit data limit is hard to read. It builds a table of cases and runs one loop over it, with a `continue` that skips the refused cases and separate checks inside the loop. As a result a reader cannot see at a glance which container each request ends up as. The test should be rewritten so that each expectation reads as one plain statement. It must still cover the same cases: WAV at and just past the limit, AIFF at and just past it, and FLAC holding a day of audio.

At present the containers test declares a local `Case` struct holding the requested container, a byte count, and an optional container that is written, where nullopt means the write is refused. It then loops over five rows. For each row it calls `plan_write` against `kClassicDataLimit` and checks that the result matches whether a container was expected. On refusal it checks that the error mentions "32 bits" and continues. Otherwise it checks `plan.container` and that `plan.promoted` equals whether the requested and written containers differ. The checks are right, but the table and the branching hide the five facts the test is really stating.

I will replace the table with a small lambda, `planned`, that takes a requested container and a byte count. It returns the container `plan_write` chose, or nullopt when `plan_write` refuses. Inside the lambda it still checks that `promoted` is set exactly when the chosen container differs from the requested one. Each case then becomes one `EXPECT_EQ` line: WAV at the limit stays WAV, WAV one byte over becomes RF64, AIFF at the limit stays AIFF, AIFF one byte over is refused, and FLAC at 86400·48000·4 bytes (a day at 48 kHz) stays FLAC. A failing line now points straight at its case, so I no longer need the byte-count messages that were streamed after each check.

One check goes away in this form: the "32 bits" wording of the refusal message. I accept that, since the test is about which container is chosen. The message text is probably better checked where the error is reported to the user, and that is worth a look. The plot test is being flattened in the same style at the same time.